Arcade Vorpex is slow to put its first window up. Before the menu appears, startup decodes and scales the window icon. Separately, the first sound played after the menu appears starts late, because the clip is read and the audio device is opened only then. The menu should appear sooner, and the first click should be heard at once.

In main, the window icon is set with QApplication::setWindowIcon before the Program is built, so decoding and scaling the icon image sits on the path to the first window. The code's own comment says a missing icon only leaves the desktop default, so nothing needs the icon that early. Sound works the other way round. QtSoundOutput reads a clip at its first use through clipFor, and prepareStream opens the audio sink when it first plays. That cost lands on the player's first click. Moving both jobs to a zero-delay QTimer::singleShot on app means they run once the event loop starts, after the menu is up. I could instead preload the sounds during startup, but that would slow the first window again, which is what I want to avoid.

QtSoundOutput needs a prepare(path) that reads the clip. It should also open the stream, but only when the clip is readable, no sink exists yet, and a default audio output is present. I loop it over files::kSounds. The lambda captures environment and soundOutput by reference. That holds because both live in main past app.exec(). If terminationRequested() is already set, exec never runs, so the deferred work simply does not happen. A test should check that prepare on an unreadable path or with no audio device does nothing, and that a later play still works.